Two places read git's NUL-separated "-z" output, each with its own loop, and they disagree. The ignored-files reader drops a final name that has no trailing NUL; the changed-files reader keeps it. Both should read this output the same way, through one shared parse.

Right now `gitChangedFiles` walks `answer.output` by hand. It finds each '\0', treats a missing terminator as the end of the string, skips empty pieces, and turns each name into a path relative to the current directory. `gitIgnored` has a near copy of this loop, but it breaks out when no NUL follows, so an unterminated last name is lost there. Git normally ends every name with a NUL, so the two rarely differ. Still, two hand-written loops have already drifted apart, and that is the real problem.

I'll move the forgiving version into `nulSeparated`, declared next to `gitIgnored` in git_ignore.h. `gitIgnored` will return it directly, and here I'll include that header and loop over the names it gives back. The root/current-path joining stays in this function, because only the changed-files list needs it. A test should check that "a\0b" and "a\0b\0" both give a and b, that consecutive NULs add no empty name, and that empty output gives nothing.